The overview page has a Check action, but nothing happens when it is pressed in the viewer dialog. Pressing it should run the file-trust check on the loaded file, with the option to save the file again, so the user can confirm it holds together without leaving the window.

In OnInitDialog the overview page is created with IDD_OVERVIEW and then hidden. Its m_onCheck callback is never assigned, so the Check action on that page does nothing. The check itself probably lives in app/FileTrust.h as CheckInWindow. That function takes a window handle, the root chunk model and a save action, so I include that header and set m_onCheck right after the page is created. The handler runs only when m_pRoot is set and IsBusy() is false. That covers the case where no file is loaded and the case where the check would collide with work already running. The save action calls SaveFile on m_pRoot->m_strOpenedPath. I pass it as a lambda instead of having FileTrust call into the dialog, which keeps that module free of any dependency on the dialog.

The save path is changing at the same time: WriteTree now checks the written samples against CSampleVerification and reports when they differ. A re-save started from the check therefore reports its own failures. The lambda captures this and reads m_pRoot at the moment it runs, not when it is assigned. A test should show that Check does nothing with no file loaded or while busy, and that with a file loaded it opens the check and can save back to the opened path.